The text drill window opens with only its title and a Close button. Choosing a lesson from the menu shows no practice text, and there is nowhere to type, no hint, no timing and no record. Pupils should see the lesson's lines, five to eight of them, each with a box below it, and have every character checked as the input method commits it. A wrong character should be selected for overtyping. The hint should show the next character's short code and root pictures, and F2 should switch it between its states. A finished page should report time and speed and keep the best and latest results.

Right now TfrmTest builds the window title, a Close button wired to reject, and nothing else. FormCreate registers hotkey 113 and FormDestroy unregisters it, but nothing reacts when it fires. The class already holds Table1 and Table2 (kzWb.db). The menu form frmmavro writes the lesson's start row and line count into its Label1 and Label2. So the data and the entry point exist, and what is missing is the whole drill on this form.

I'll keep the byte-level rules out of the form. The comparison works on GBK bytes: only the last two bytes typed are checked against the line, an empty box never finishes a line, and a wrong character's selection starts on its first byte. That logic goes into LineCheck, and the time and speed arithmetic goes into PageTiming, so both can be tested without widgets. The form keeps the widget construction, split into buildHintArea, buildRecords and buildLines, plus the event wiring. Each box handler runs through Errors::guard so that an exception surfaces as an error rather than escaping a Qt slot. I could have put the checks inline in EditChange, but GBK slicing inside a widget handler would be hard to pin down in tests.

For loading, FormActivate clears the boxes, shows all eight rows, then moves Table1 to the start row and fills every label. All eight rows are read even when some are hidden. Only a count of 5 to 7 hides the trailing rows, and any other count leaves all eight visible. The range labels are parsed strictly, and a value that is not an integer raises AppError with the offending text. The best record sits in a hidden NumH1 label that starts at "6000000" to mean no record yet, and FormClose resets it together with the visible record labels.

Several edge cases need care. Timing starts whenever box 1 holds exactly two bytes. A finished line moves the focus to the next visible box, and after the last visible box finishPage runs instead. After frmTime's modal dialog the keyboard may not return to the drill on its own, so I call activateWindow. If focus still isn't on box 1 after clearing, I call EditEnter(1) by hand, because focus that arrives with activation doesn't count as entering the box. F2 cycles three states from full hint to code only to none, and the state is read only from the hidden flags of Image1 and Label10, so it behaves the same while the window is hidden. Up from line 1 wraps to line 8 only when line 8 is shown. Down from line 8 goes to line 1. Backspace in an empty box from line 2 onward moves to the line above.

The header needs the new widget arrays, the timing fields StartTime, EndTime and CharCount, a public showHint, and overrides for FormActivate, FormClose, hotKeyPressed and eventFilter. The boxes are a TypingBox type with an onEnter callback and a caret byte position. That type lives in its own header, which I should check still fits these uses.

The test should walk lesson 3 from the menu. It should confirm that Label1 and Label2 read "16" and "6", that lines 1–8 are rows 16–23, that boxes 1–6 are visible and 7–8 hidden, and that box 1 has focus. It should check that the hint reads "工:a" with the right root picture. Committing "工" at tick 5000 should set StartTime to 5000 and move the hint to "地:f". A wrong "在" should end up selected. Beyond that, the test should cover finished pages and records, the three F2 states, line navigation, and the menu after Esc.